Counting the outstanding tests of a laboratory per test group reads every open test on each query, which is slow on large laboratories. That count should come back as quickly as the per-rack summaries do, give the same results, and still work on stores created earlier.

Today `EmbeddedLims::parse` is static and always hands `limsprocs::resolveObject` to `tsql::translateQuery`. So labrack.dbo.tbl_testgroup_count becomes a subquery that runs a COUNT(*) over lab_tracking for every group. The store already keeps a rack summary through triggers. I can keep a per-lab, per-group open count the same way, maintained by plain-SQL triggers on lab_tracking, and bump `kSchemaVersion` to 4. Parse then needs to know whether this store actually has those counts. A file from an earlier version may have the rack summary but not the group table.

So `open()` records `hasGroupCounts` next to `hasRackSummary`. `parse` becomes a const member and picks `resolveObjectFromSummaries` when the flag is set. I choose per connection instead of always reading the summary, because an unmigrated file would otherwise fail. A test should check that both resolvers return identical counts, including after inserts, deletes and status changes, and that an old-version file still answers.